Checking a firmware file today reads the whole file into memory, keeps its text, and loads a full image, even though the check verb only reports figures and a digest. For a large Intel HEX file this costs memory and a second pass. The check should give the same figures, digest and refusals while using far less memory for ordinary HEX files.

RunCheck now calls ReadFirmware, which reads the file whole and hashes it if asked. It then calls ScanFirmware, which loads it into the CHexManager's image, just to hand figures to reporter.Checked. For HEX, that means holding the file's text, its records and an image that nothing uses afterwards. I'll declare a CheckFirmware next to those two in this header. A regular Intel HEX file gets read in pieces through ReadFilePieces, fed to a HexScan, and hashed in the same pass. Anything it can't stream (standard input, forced or detected other formats, a base address, or records that go back) falls back to the whole load into `hex`. I'm using a fallback rather than teaching streaming to every format, because the whole-load path already gives the right answers there.

Refusals have to keep their order. A read fault or a wrong SHA-256 comes before a bad line, so after a refusal I keep reading to the end. Because RunCheck no longer gets a FirmwareSource name, I'm declaring SourceName for message text. bytesAfter stays empty. The tests should compare this check with read-plus-scan across HEX, forced formats, ELF, S-records, leading blank lines, backward records, a bad line followed by more than the first piece, and a wrong digest.